The shape-window test sends its drag-enter and drop events by hand, with its own copy of the drop code, and it checks only that the drop was accepted. Another test has the same helper privately. Tests that drop files should share one way of doing it, which also requires that the drag was taken.

Right now the shape-window test builds a QDragEnterEvent and a QDropEvent at the point (24, 24) with copy and move actions. It sends both to Image1 and then trusts drop.isAccepted() alone, so a widget that refuses the drag but still takes the drop would pass. Another test file has a dropOn helper that does the same thing, but it offers the link action as well and checks both enter.isAccepted() and drop.isAccepted(). I am moving that helper into the shared fixture header as an inline function in namfex::test, next to WindowFixture, and adding the QApplication, QDropEvent and QMimeData includes it needs.

This test then calls dropOn(m_window->Image1(), data) and keeps waiting until isProcessingDrop() goes false. One effect is that the test now offers LinkAction too. That should not matter if the window accepts any proposed action, but it is worth checking. A test should confirm that a drop which was refused at drag-enter now counts as a failure.